When the server answers late, the program's periodic background work can start a call from inside the wait of a command the person is waiting on. That keeps the command's answer unread for about as long again, so the person waits longer. Background work should hold back in that case.

The background work in CallTurn already waits when CommandsWaiting() says a command wants the background waits to end. It does not consider a person's command waiting for its answer in another window. With a slow server, a background call made from that wait blocks the socket, and the person's answer sits unread for as long again. To decide this, the client needs to know how late the server has been. The proxy's exchangeOnce now measures the time from start to the end of the exchange, subtracts the largest wait hint the call asked for, clamps the result to be non-negative, and stores it in lateness_. The interface exposes this as LastLatenessMs, which defaults to 0 for an in-process server.

I base the decision on the last exchange's lateness and not on something like CallWaiting, because background work should hold back only when the server is actually slow. When the server is fast, the background calls do no harm. A negative hint is treated as 0. A test should cover several things: lateness stays 0 when the server answers within the hint; it tracks the excess when the server answers late; and background work waits when a person's wait stands and the lateness is above LateAnswerMs.